The softdouble check that compares our software double-precision routines bit for bit against the machine's FPU draws operands that are either ordinary normal values with nearby exponents or edge values (zeros, subnormals, huge values, infinities). Random full fractions almost never produce the awkward rounding cases: exact halfway ties, a round-up that carries into the exponent, or subtraction of nearly equal values. With add, sub and mul on MIPS now going through a hand-written fast path, those cases need to be hit often. The sweep should cover them routinely, still without NaN operands.

Today `operand(near)` picks one of ten cases. Six are fixed edge forms: zero, infinity, subnormal, near overflow, near underflow and any finite value. The remaining four fall to the default, which keeps the exponent field of `near` within 30 either way and fills the fraction from `next64()`. With a random 52-bit fraction, a tie at the rounding point, an all-ones fraction that carries into the exponent, or two operands a unit or two apart are vanishingly rare. The MIPS entry points for add, sub and mul now live in assembly that handles the common cases itself and jumps to the C routines for the rest. That makes its own rounding and normalisation code the risk, so those boundaries are what the sweep has to reach.

I'll widen the switch to thirteen cases and add three. One has few significant bits: the fraction with a random number of low bits, 0 to 52, cleared, so that sums and products are often exact or land exactly on a tie. One is `near`'s magnitude moved by -2 to +2 units of last place, with a random sign, which gives catastrophic cancellation in sub, or in add when the signs differ. One is a fraction of all ones less 0 to 2, where rounding carries into the exponent. Each uses `near`'s exponent. If `near` is infinity or NaN, its field is all ones and would make the new operand infinite or NaN, so I clamp it to 1023 first. I'll use that same clamped value in the default case too, which changes its spread slightly when `near` is infinite.

The unit-offset case needs care at the ends. Zero minus a unit wraps around to a huge value, and infinity plus nothing is still infinity. Anything at or above the infinity pattern therefore becomes a signed zero, so no NaN can appear. An `e_near` of zero gives subnormal variants, which is fine. The seeded sequence changes, so any case count that is expected or recorded elsewhere probably needs a look.